When a busy guest logs heavily, the log view can't keep up. Each drained batch gets converted in full to a QString before anything is trimmed. That includes lines that are about to be thrown away because they exceed the view's line limit. Once the view is full, making room for new lines is also slow, because the document's own trimming walks the old lines one by one. The result is a sluggish UI under heavy logging. Appending a batch should cost roughly in proportion to what is actually kept, and the dropped-line count must stay correct.

Today `LogView::AppendText` turns the whole UTF-8 batch into a QString with `QString::fromUtf8` and only then asks `LastLines` for the tail holding the last `kMaxLines` lines. For a batch much larger than the log, most of that conversion is wasted. Once the text is inserted at the end, the old lines disappear through the document's own block limit. As I read it, that removal moves a cursor block by block, and every block it passes gets laid out. Afterwards I compare `blocksBefore + added` with `doc->blockCount()` to add the removed lines to `m_nDroppedLines`.

I'll make `LastLines` work on a `std::string_view` over the UTF-8 bytes. Counting and finding '\n' is byte-exact in UTF-8, because the newline byte never appears inside a multibyte sequence. Then only the kept tail gets converted. `std::count` needs `<algorithm>`, which is already included; I'll add `<string_view>`. The `dropped` accounting works as before, and the skip loop only runs when `lines > maxLines`, so `find` always hits a newline and never returns npos.

For the document side, I'll remove the excess oldest lines myself in one selection before inserting. The block count includes the empty trailing block after the last '\n', so the current line count is `blocksBefore - 1`. The excess is that count plus `added` minus `kMaxLines`. I select from the start up to `findBlockByNumber(std::min(excess, blocksBefore - 1))` and call `removeSelectedText` once. Clamping to `blocksBefore - 1` handles the case where the batch alone fills the log: everything goes except the empty last block. I keep the existing `removed` computation after the insert, since it should still hold across my pre-trim.

Elsewhere, the drain can reserve the joined string's size up front, and `MakeLine` can build each line with one allocation. Those are side costs of the same hot path. A test should check that a batch over `kMaxLines` leaves exactly the last lines in the document, with multibyte text intact. It should also check that `m_nDroppedLines` grows by exactly the lines that were cut, both in `LastLines` and in the document trim. Finally, a test should confirm that a full log receiving a small batch keeps `kMaxLines` lines.